Fetching drawings for a range of days costs one request for the year's day list and then one request per day, even though the service can answer a whole range at once. Its range answers may leave out the quota rows. Today a drawing without an `oddsCollection` member is refused as broken, so those answers cannot be used. I want a range fetched in one request where the service allows it, and the old way kept for when it does not. A missing quota list should count as "not published yet", and I need to know which stored drawings still lack quotas so they can be completed later.

Right now `Quotas()` in the drawing reader treats a missing `oddsCollection` as an error ("enthält keine Quoten (oddsCollection)"). A null or empty list instead sets the note "Die Quoten sind noch nicht veröffentlicht" and returns no quotas. Whether `odds` counts euro or cent is settled by class IX, whose fixed amount comes from hard-coded dates (`kClassIxFiveEuro`, `kClassIxSixEuro`). Those constants sit next to `kFirstSuperzahl` and `kLastZusatzzahl`.

A range answer probably leaves out the quota rows, so under the current rule every drawing in it would fail. I don't want to loosen this only for ranges. An absent list, a null and an empty array all mean the same thing: the quotas are not out yet, since Saturday's come on Monday. So `Quotas` reports through a flag, and the reader puts it into `quotasPublished` on the result. The note becomes nullopt. The caller then decides from the flag instead of parsing note text. The `oddsCollection` case leaves the missing-field table, because it is no longer a failure. I'm keeping the "not a list" failure and the per-row failures.

For the unit of `odds`, I'd rather ask the prize plan than keep a third set of dates. `FixedClassNineCents` looks up the Lotto plan for the day and returns class IX's amount only when the payout is Fixed. The first-Superzahl and last-Zusatzzahl days also move to shared accessors, `FirstSuperzahlDay()` and `LastZusatzzahlDay()`, so the dates live in one place.

Reading a range needs a new entry, `ReadRangeDrawings(answer, first, last)`. It reads each drawing by its own `drawDate`, skips entries of another game, and skips drawings outside the asked range. It must tell two kinds of bad answer apart. If the answer is not a list of drawings at all, it returns nullopt so the fetch can fall back to the day list and single days. That covers a rate-limit text, an object, a list of numbers, HTML, or entries without `drawDate` or `gameType`. A list that holds drawings but where one is broken, such as a missing `superNumber`, or where two entries fall on the same day, should throw `ServiceAnswerError`, the same as a day's answer does. The fetch tests will show the extra range request and the changed progress and request counts. The command test can serve the week in one range route.

To complete drawings that arrived without quotas, I need `LacksQuotas(drawing)`. Only days whose plan has a fixed class can tell the unit of their quotas, so the rule starts at 04.05.2013. Before that day a drawing never lacks quotas, because we could not read them anyway. From that day on, a drawing lacks quotas when it has no 6 aus 49 quota, even if it holds other quotas such as a single Super 6 row.

The tests should pin down several things. All three no-rows forms give empty quotas, `quotasPublished` false and no note, while the normal answer gives true. A range answer yields Wednesday and Saturday in date order, with the other game left out. A one-day range yields one drawing and `[]` yields none. Each non-list shape gives nullopt, while a duplicate or broken drawing throws. For `LacksQuotas`, the cases are 01.05.2013 without quotas (not lacking), 04.05.2013 without and with quotas, and a late 2026 day to show the rule carries forward.